Printing from the generator window does not match what the user sees. The help text always prints in bold Courier New at 10 points, and the parameter record takes the record box's family and boldness but is also always 10 points. Both print at one size however large the window has scaled its boxes. The document name is left to the platform. Each text should print in its box's own font at the size the box shows, and both documents should carry no title.

In Button6Click, the help branch calls m_services.printText with a hard-coded choice of "Courier New", bold, 10. The record branch reads RichEdit2->font() but keeps only the family and the bold flag, and it also fixes the size at 10. Both calls use the printText overload without a document name, so the service picks one. The boxes scale with the screen, so on a larger screen the printout is smaller than what the user reads.

I'll write a small helper, printFont, that takes a text box and builds a common::FontChoice from its font's family, bold flag and size. The size is the hard part. A font set in pixels reports pointSizeF() <= 0. In that case I convert pixelSize() to points at the box's logicalDpiY(), and I clamp that resolution to at least 1 to avoid dividing by zero. I round with std::nearbyint and keep the result at least 1 point, since a zero size would mean nothing to the printer. I'll use the same helper for both boxes so they can't drift apart, and I'll need <algorithm> for std::max. The record branch also becomes a single condition, like the help branch.

For the untitled document, I'll pass an empty name through a printText overload that takes a name. The services interface and the test fake both need that overload. The fake records the name as optional, so a test can tell an empty name from one left to the platform. The test should cover two screen sizes and check each text's lines, family, bold flag and expected point size. It should also check that both names are the empty string.